The 64-bit array clear and its size plan currently live in the shared-state layer. Modules that only need to zero or size-check a long array therefore depend on state just for that. That helper should sit in the foundation layer, so any module can clear big tables without pulling in shared state.

Right now infproject empties the pair table by calling state::memset64 on ia, ja and an from index 1 for m entries before zeroing pint and fd. The same calls appear in the dump routine, in the direction-loop entry and in markp. The merger and solver allocators call state::memset64_plan to decide whether to print the "Array length is greater than 2GB" notice. None of this clear logic is really about shared state. So I'm moving it into a foundation header, large_array.hpp, and renaming callers to foundation:: rather than leaving forwarding wrappers in state. Wrappers would keep the layering tangle alive.

In this file I add the include and switch the three calls. The arguments, including the +1 offset and the count m, stay unchanged. In the allocator files the state/shared_state.hpp include can go if nothing else used it, though that still needs a check in each file. A test should confirm that the cleared range and the announce threshold behave exactly as before.